The C++ sources follow no single style. Some short functions and case labels sit on one line and others do not. Access specifiers are placed differently from file to file. Trailing comments are aligned by hand, and some lines run past the column width the rest of the code keeps to. Running the project's formatter therefore rewrites code nobody meant to touch, and unrelated reflows clutter reviews.

The wanted outcome is that the whole tree, including the GTK window host, its header, the window, automation, tray and test code, matches the formatter's output exactly. Behaviour must not change.

The GTK window host is readable as it stands, but it is formatted by hand. ButtonFrom and CursorName put each case label and its return on one line. ToLogical, ToDevicePoint and EmitInput are written as one-line out-of-class definitions. Several calls run well past the width used elsewhere, including the gtk_window_set_default_size call in the constructor, the gtk_window_move in Move, the GdkRectangle initialiser in SetTextInputArea, the CreatePopup signature and the OnHostResize call in OnSizeAllocate. The event mask passed to gtk_widget_add_events is wrapped in its own way. The other files have the same habits. In the headers, public: and private: sit flush at column zero, and trailing comments are padded to columns that no longer line up.

The cause is simply that no formatter has been enforced over the tree. Anyone who runs it today gets a large diff mixed into whatever they actually meant to change. I would rather pay that cost once, in a change that does nothing else, so that later changes show only their real content.

I am making one mechanical formatter pass over everything instead of fixing the worst lines by hand, because hand fixes would just create a third style. The result I expect follows a few rules. Out-of-class function bodies get their own lines, while short inline member bodies stay on one line, as with NativeWindow in the header and the overrides in the test's RecordingClient. Case labels and their statements get separate lines. Access specifiers are indented by two. Consecutive trailing comments are aligned to the longest declaration in their run. Long calls wrap after the open parenthesis, between arguments, or before the assignment's right-hand side, whichever keeps the lines within the limit. I will take the formatter's choices as they come rather than arguing with individual wraps, since overriding them defeats the point.

The main risk is a change in meaning, so I want to check the spots where layout and control flow meet. In CursorName, the Arrow case still only breaks out to the final return of "default", and splitting it onto two lines must leave that fall-out path intact. In the automation code, the one-line if/else in DragSliderTo becomes a four-line form. I need to confirm that the else still pairs with the horizontal test, and that the following Send call still runs on every loop iteration, not only under the else. The execl argument list in the Xvfb helper only rewraps, but its trailing null sentinel has to stay last. A stray double blank line in the automation file disappears, which is harmless.

Every file gets the same treatment in the same change. That covers the host header, the window and window-system interfaces, the tray backend, the Xvfb test helper and the GTK host tests, so no file is left behind in the old style. I still need to check whether any other sources in the project, outside the ones I have open, were skipped by the pass, because a partial run would leave the formatter's dry run still reporting work.

For verification, nothing functional should move. The existing GTK host tests, such as the one that checks pointer and key events arrive as input events, should pass unchanged. A formatter check in dry-run mode across the tree should report no differences. That check is what keeps this from drifting back, so it is worth wiring into the build or CI if it is not already there.